When a keep-together block moves to the next page, a memo with SuppressRepeated still leaves its value blank at the block's first row on the new page. It was blanked because the same value printed at the end of the page before. Each page should show a suppressed value once, at its first row, including when the row arrives inside a moved block. Otherwise the new page has no visible value at all.

Right now FillBandObjects decides right away whether a SuppressRepeated memo's text repeats the last printed one. It compares against FLastTexts, keyed by the memo pointer. It records a Repeat holding the object index, the memo and the text, and on a match it clears the text. EmitBand puts the text back only when that band itself lands after a page or column break. Objects held in a kept block go out later through PutKeptBlock, which only translates them. So whatever was blanked on the old page stays blank after the move. PutKeptBlock only sees PreparedObject values and has no view pointer, so it cannot query or update FLastTexts as things stand.

I'll key FLastTexts by view name instead. I'll also give PreparedObject a SuppressRepeated flag and a Repeated field that keeps the text it blanked, so Repeat no longer needs the memo. In PutKeptBlock, the first object of each name gets its Repeated text back. Later rows of the same name stay blank, and each suppressing object records its value in FLastTexts. EmitBand's restore after a break then skips names that FLastTexts already holds, so a block that moved along and already showed the value isn't followed by a second copy. I should check that FLastTexts is reset when a page starts, because that skip depends on it. The test should force a two-page kept block and check that on each page the value appears exactly once, at the first detail row.